The JSON summary of a vibration analysis leaves out some uncertainty already carried on resonances and Campbell points. The resonance entries lack the standard error of the static deflection and of the resonance speed. The Campbell points do not say how clearly their engine order was chosen. Report these so consumers of the file can judge which numbers are firm.

Today ResonanceJson writes zeta with zeta_se next to it. It writes delta_st_um and resonance_rpm with no error at all, although the resonance already holds deltaStSeUm and resonanceRpmSe. For each Campbell point, SummaryJson writes eo, fn_hz, amplitude_um and direction. The point now also carries eoRatio, the residual of the best order over that of the second best. At kUnclearEoRatio (0.9) or above, the order, and with it f_n, is undecided. Without the ratio, a reader of the JSON cannot tell those points from sure ones, which the form now draws hollow.

I add delta_st_se_um after delta_st_um, resonance_rpm_se after resonance_rpm, and eo_ratio as the last field of each Campbell entry. All three go through Maybe, like their neighbours, so a NaN (no fit, or no ratio) comes out the same way as the other missing numbers. I write the raw ratio and not a boolean. A consumer can then apply kUnclearEoRatio or its own threshold. A test should check that the new keys appear and follow the struct values.